The summary-statistics and data-fitting tasks each carry their own code for editing parameter addresses by identifier and for deleting a task. The two differ in small ways: the lookup tables, the null-task and unknown-identifier statuses, and the null-handle handling. Editing and deletion should go through one shared path, so that the two modules behave the same way and there is less duplicated code to keep in step.

Right now the summary-stats field table is built from `FieldEntry` records: an id, a `ParameterKind` (real or integer), a null status, and an offset into `PavoSSTask`. `find_field` scans that table and returns the entry only when the kind matches. The caller then writes the address with `store_field`, a raw pointer store at the offset. Data fitting does the same job with its own `AddressParameter` table and member pointers. I'm moving both modules onto the shared task-editing engine. For summary stats, the table becomes `task_model::AddressField<PavoSSTask>`, and the two kinds become values of an `Editor` enum. The header declares a `kTaskRules` that carries `kNullTask` and `kBadParameterId`, plus one `edit_field` that hands off to `task_model::edit_address`. Folding lookup and store into one call means callers no longer chain `find_field` and `store_field`. The rules object also lets the delete path share the same statuses.

I still need to check how `edit_address` handles an id that exists but is owned by the other editor. The old code returned null for that case, and callers probably turned null into a status, so I need to confirm it still maps to `kBadParameterId` and not something else. I also need to check that a null address still returns that field's `null_status`. The delete function moves to `delete_task` with a release callback, so I need to confirm the engine keeps the old behaviour for a null handle (`kNullTask`) versus a handle holding a null task (`kOk`). Tests should cover a null task, an unknown id, an id edited by the wrong editor, a null address, and a valid store landing in the right member.